Boot packs are hard to trust today. `bootpack revert` works only from the pack's before and after values. So it cannot tell a value the pack put there from the same value the user typed in, and it will happily undo the user's own edits. Archives are matched by file name, so a renamed copy is missed and a different file with the same name is accepted. A pack can land on the wrong boot when positions shift, or on another boots file entirely. `create` writes packs with no changes in them. `apply` stays silent about what it actually changed.

What I want:
- `apply` keeps a record of exactly what it changed, in the user's folder, with `--receipts DIR` to choose another folder.
- `revert` undoes only what that apply changed.
- `bootpack applied` lists the records.
- Archives and boots are recognised by their identity, not by name or position.
- `create` refuses to write an empty pack.
- Every change made is listed, with `--quiet` to show only the counts.
- Counts read "1 boot", not "1 boots".
- Fields are shown by their captions, not their internal keys.

Right now the `bootpack` command has a private `merge` function. It reads the pack and BOOTS.bin and loads each `--archive` under its file name. It calls `PackMerge::examine`, `decide` and `apply`, and writes every changed file atomically after checking that each one is writable. Revert goes through the same `examine` with the direction flipped. So a field counts as "applied" or "already there" purely by comparing against the pack's before and after values. That is the root of the revert problem. Once the pack's after value is in place, nothing records whether this pack put it there or the user did. A receipt written at apply time is the only thing that can answer that. Without one, a value equal to the pack's has to be a conflict rather than a silent undo.

Receipts bring a lot with them: a folder to keep them in, a way to find the one that matches a pack and file, a listing command, and reading and writing around the merge. `merge` is already long, and all of that would make it much longer. I'll move apply, revert and the new `applied` listing into their own command module, and `bootpack` will just dispatch to it.

The timestamp `utcNow` that `create` uses belongs next to the receipts, since they need the same date. I'll share one clock between them rather than keep two copies.

In `PackMerge` itself, two things change:
- **Archives.** They get matched by their entry table, falling back to the file name only for older packs that don't record tables. Three cases become problems of the whole pack: an archive that fits two parts, two archives that fit one part, and an archive that fits nothing.
- **Boots.** Each boot is checked against its recorded ID and name. Either the base name or a "Nazwa" before or after value counts as the name. Packs without IDs are taken at their word, because their before values still catch drift.

`examine` will probably return a plan rather than a bare item list, so these whole-pack findings have somewhere to live. It also takes an extra argument that probably says whether a receipt backs the run. The round-trip test's `merge` helper will need to pass it.

Display also needs to be consistent. `show`, `diff` and the merge descriptions should all use one caption and one value formatter from `PackMerge`, replacing the local `quotedValue`, so the user sees "Shot Power" and not "Sila". The conflict text should also say "yours" for the receiver's value. A small `counted` helper will fix the plurals in `create`, `show` and `diff`. It also covers phrases like "1 entry differs".

`create` should fail with a problem when the pack has neither boots nor textures. The message should say nothing was written, and the file must not be touched. The exit codes stay as they are, and the help text has to describe all of the above.

Tests should pin down:
- the exact new conflict description, "boot 2 \"Boot 2\", Shot Power: yours 4, 3 -> 1: conflict";
- that reverting with a receipt restores only the fields that still hold the pack's values, leaving kept user values alone;
- that reverting without a receipt reports a value equal to the pack's as a conflict;
- that an archive that has been renamed still matches by its table;
- that a boot with the wrong ID is a conflict;
- that an empty pack is refused.